A screenshot run that picks a model with --model currently touches the user's saved settings. It probably overwrites the saved current model, and it creates a settings file on a fresh account. A screenshot run should only produce the image. Whatever settings file the user has must stay byte-for-byte the same, and a fresh account must not gain one.

In the existing start-up tests, `--screenshot` loads a card, writes the whole window to a PNG and exits, and a wrong argument gives exit status 2. When `--model` is passed as well, the chosen model probably goes through the same path as a user's choice, which writes `CurrentModel` into the ini under config/Halvorn/Nemora. On exit the settings store probably flushes, so a file appears even when none existed. I still need to check where the model is stored and when the settings object syncs. The fix is to keep a screenshot run from persisting anything. That means applying the model only for the session rather than changing every place that writes, and making sure nothing forces a settings file to be created at start-up or shutdown.

The test has to pin down two cases. First, with no ini present, `--screenshot shot.png --model 9` exits 0, produces the PNG and leaves no kelbrin.ini. Second, with a saved ini containing `CurrentModel=2` and `DisplaySpeed=1`, the same run leaves the file exactly as it was. I compare raw bytes, not parsed values, so that reordering, reformatting or added keys also count as failures. Model 9 is chosen so that it clearly differs from the saved 2.